The updater's download selection has no test that pins down how it behaves when the same item arrives through several parts of the screen reply. A content item can be listed in the rotation, in the special content and in a hero feature at once. Several template archives can come in one run. One logo image can be shared by group members. We want a regression test that shows each file is fetched once, templates come before other content, and each product still gets its logo row. Separately, a rejected "downloaded" report must not change how the run ends.

The updater takes one screen reply and turns it into a set of downloads: content items, template archives (the items with type 2), logo images and showcase content. The existing tests cover retry timing, such as the logo backing off while content retries at once, but nothing covers the selection step when the same thing is referenced more than once. That is where a regression would be quiet. Fetching a file twice wastes bandwidth. Losing the rotation flag because a hero feature lists the item again changes what the device plays. A shared logo recorded for only one product leaves the other product blank.

I am building one reply that hits all of these cases together. Item 13 sits in the rotation, in the special content and in the "hero" feature. Item 14 is only in the feature. Items 11 and 12 are both templates and are served from the same zip bytes. Item 15 is only in the showcase's all-content list, and the device is not the main computer, so it should not be fetched at all. The logo URL appears both in the device's own logos and in the special_offers of a group member with code 43. I add that group by editing the reply's JSON directly instead of extending the answer helper, because the group shape is only needed here.

The assertion I care about most is the list of GET requests under /files/ in order: logo.png, t12.zip, t11.zip, v13.m4v, h14.m4v. This captures four things in one check. There is one fetch per file, templates come before ordinary content, the logo is fetched once, and a15 is absent. The two templates come out as 12 before 11. I pin that order as the updater produces it rather than guessing at a sorting rule. If that ordering is not intended, this is the line that will flag it.

Beyond the network traffic I check what ends up stored. The content table should hold 11, 12 and 13 with selfUsed set and 14 with selfUsed cleared. That means the rotation's item stays self-used even though the feature also lists it, while the feature-only item is kept for sharing. None of them is marked special. I probably need to confirm that is_special really stays 0 for 13 despite its appearance in specialContent, since that is the current behaviour I am freezing. The extracted template_12/states/Connected.qml proves the archive was unpacked, which is why I need the zip writer helper and its include. The logos table should show both product codes, presumably 42 from the default answer and 43 from the group, each pointing at /logo.png even though there was one download.

In the retry test I add a second concern. The server answers the downloaded notification with a 500 status. The run still finishes with the same files and no download error. Exactly one report is sent, so a failed report does not trigger retries. One info message, "Downloaded notification request failed", is logged. That test already runs a full download cycle, so it is a cheap place to show that a failed report is logged once and then ignored.

Other code may need to change for these expectations to hold. If the updater currently fetches shared logos or overlapping items twice, or lets a feature reference overwrite selfUsed, the selection logic will need work. I would check that before relying on the test.